The dialog refusal test claims that a refused entry keeps the dialog open with the focus on the field at fault. Several of its cases put the fault in the very field the dialog already opens on, so they would pass even if the dialog never moved the focus at all. Those cases prove nothing about focus. The test should only exercise refusals in fields other than the opening one, so that it truly checks focus placement. Separately, many frame tests repeat the same loop to type a few walls. That repetition should go.

The refusal test in DialogTest runs a table of cases. Each case builds a dialog through Own, types into none or some of its fields and returns the widget that should hold the focus after the refusal. The comment above it says the forms' own tests cover which texts are refused and with which message. This test only checks that the dialog reads its fields and keeps itself open on the field at fault. For that check to mean anything, the expected widget has to differ from the one that already has the focus when the dialog opens.

Several entries break that rule. "wall length with a decimal comma" expects LengthEdit. "arc through no point" expects FirstEdit. "angle out of reach" expects DistanceEdit. "empty rotation" types nothing and expects RotationEdit. "projection length" expects LengthCombo. Each of those is probably the field its dialog opens on. If the refusal path left the focus alone, or never set it, these cases would still pass. I drop the first four. Their texts and messages stay covered in the form tests, and this test is not about the forms.

For the projection dialog I still want one case, so I move its fault to a later field. Typing "0" into DepthCombo and expecting the focus there tests an actual move away from the opening field. This assumes the projection form refuses a zero depth, and I should confirm that in its form test before relying on it. I keep the leading number of the entry at 1, the same as the old projection case.

The remaining cases already fault a later field. These are the wall-direction and projection-button ones, the arc second-corner ones, the move ones and "rotation -45". I leave them as they are. I also widen the comment to state the rule: the field at fault is one the dialog does not open on. That way a later addition of an opening-field case reads as a mistake.

While in this file I also clean up the fixture's setup. It types the four walls of the rectangular room with a for-loop over C strings and QString::fromLatin1. The same loop, or a pair of Type calls, appears in the accessible-text, annotation, undo, print, keypad, clipboard, export and context-menu tests. I add a TypeEach helper next to Type in the shared frame fixture. It takes an initializer list of const char* and types each entry in order. Then every such place becomes one call. The behaviour is identical: each entry is typed and confirmed with Return, one after another, as before. The room setup still clears prompts.messages afterwards. An initializer list of C strings keeps the call sites short, and it fits the Latin-1 literals these tests use.

To verify, every kept case must still fail if the dialog does not set the focus on refusal. A quick check is to break the focus call locally and confirm that each remaining row then fails. The new depth case must show the dialog still open with DepthCombo focused. The tests that now use TypeEach should produce the same wall counts as before, for example WallCount() still 2 after "3 n" and "4 e".